When the fusion canvas is too large for the machine, fusing does not say so up front. Nothing checks that the canvas fits in the memory the process can actually use: physical memory, narrowed by any address-space or data-size limit. A canvas that could never be held is only found out partway through, after frames have been decoded. It should be refused before any frame is decoded, with a plain message that names the canvas size, the bit depth, the memory one fusion job needs and the memory available. This applies to plain stacking and to slabbed stacking.

Today worker_count works out a per-job cost inline. It multiplies the canvas width by its height, then by 110 bytes for 8-bit or 160 for 16-bit, and clamps to the largest size_t on overflow. That figure is only used to fit workers into a 4 GiB budget. Nothing compares it with what the process can really get, so stack_images and slab_images go ahead on an impossible canvas until allocation fails somewhere deep inside. The fix is to lift that cost into its own declared function, job_bytes, and have worker_count use it. Beside it I add memory_room, which returns physical memory, lowered where RLIMIT_AS or RLIMIT_DATA leaves less room beyond what is already mapped. I also add check_canvas, which refuses when job_bytes exceeds the room.

The check has to come before decoding, because decoding a first file just to learn its depth can itself be expensive. So for a file source I first probe the header, judge the canvas with the header's depth, and only then decode. A canvas whose byte count overflows must always be refused, even with unlimited room, since job_bytes saturates to the maximum. For that reason an overflowing byte count has to be refused apart from the comparison, which is strict. The refusal text reports sizes in binary units with one decimal, so a case that misses by one byte can still show equal numbers on both sides. The header comments for stack_images and slab_images have to state this early refusal. The driver's own fusion_format for slabbing also needs the canvas passed in, and it must run the same check before it decodes.

Tests should pin the boundary exactly: 4000x3000 at 8-bit passes with room 1,320,000,000 and fails one byte below it, and the same holds at 16-bit with 160 bytes per pixel. They should also pin the exact message texts, including the overflowing largest image. A further test should lower RLIMIT_AS in a child process and check that memory_room and stacking both honour the limit.